The engine now reports each task's outcome to its host when the task ends, including advice on why a port would not open. The test's recording host keeps no record of these outcomes, so no test can check what a finished task reported.

RecordingHost stands in for the window in tests. It implements EngineHost and NotifyWindow and records what the engine sends, such as messages and progress steps. Each record is kept under mutex_ and read back as a copy through an accessor, because the engine probably calls in from its own thread. The main window now receives a taskEnded(TaskOutcome) call and keeps outcome.openAdvice, instead of having a showOpenAdvice call. If that method is pure virtual in EngineHost, the test host does not build without an override. Either way, the tests need to see the outcome.

I mirror the progressSteps pattern. taskEnded appends to an ended vector under the lock, and outcomes() returns a locked copy. I do not notify changed_ here, so a test that needs the outcome probably has to wait on something the engine sends at or after the end, and I still need to check that ordering. Tests should pin down that each task yields one outcome, and that openAdvice is filled when the port fails to open and is empty otherwise.